When a reading that was already sent is deleted, the reading log still says "übertragen", as if the reading were still on the service. Once the service confirms a deletion, the log should show those readings as deleted, both in the entries and in the day summary. Before that confirmation they should still show as sent.

Today `follow` handles only the entries still following the queued change under its queue key, through `openEntries`. An entry that was sent earlier no longer follows anything, so a confirmed deletion never reaches it and it stays `Sent`. I plan to add a `Deleted` state. It shows as "gelöscht", needs its own entry in `allStates` so the stored text can be read back, and needs to join the rare states in `DayReadingsState::summary`. When a deletion comes back confirmed, I go through the log and mark every `Sent` entry of the same reading as deleted.

I only do this once the service confirms, not when the deletion is recorded. An offline deletion may wait for a long time or never go out, and until it does the reading is still on the service. I leave refused, discarded and replaced entries alone. The tests should cover a send followed by a delete, a delete made offline that keeps "übertragen", and the same delete once it is re-sent online. They should also cover a reading sent twice, where both sent entries turn deleted.